There is no way today to ask a blackboard who else is in the room it connected to. Users want a `peers()` call, with an awaitable `apeers()`, that lists each member of the latest connect()'s room. Each entry gives its node number, its signed self-announced name, whether it is convicted, and when it was last heard from. This replica is included once it has announced itself.

BlackboardState is the shared per-replica state, kept across connections and guarded by the state lock. It holds the OR-Set, the trust data and the last L1 root, but nothing about which nodes have announced themselves in a room. Member announcements are verified elsewhere, probably in net/member.h. They need somewhere to land that outlives a single connection, so I am putting them here, next to last_l1_root, and not in the per-connection sync objects. I key a std::map by the pair (room, node number) so one replica can track several rooms. Each key holds a MemberRecord: the announced node_id, the issued_ms timestamp from the signed frame, and a system_clock time_point for when it arrived. That needs the chrono include.

Keeping issued_ms lets accept_member probably refuse an older announcement that arrives after a newer one. The 15 s staleness cut is probably applied when listing rather than by pruning the map, which still needs a look. The sync config's announce hook records our own frame, so this replica appears in peers() alongside the others. Tests should check that a replayed older announcement does not overwrite a newer one, that a member silent past the window drops out, and that rooms stay separate.